When the print command writes a stream or PDF file on Unix, the finished file ends up with mode 0600. It should get the same permissions as any other new file the user creates, which is 0666 less the umask. Other users and tools should be able to read it as the umask allows.

WriteThrough writes the output under a temporary name and then, if the target is absent or a regular file, renames the temporary file onto it. The temporary file is created 0600, probably by QTemporaryFile, and a rename keeps the mode. So every finished file keeps 0600 whatever the user's umask is. I want to set the mode just before the rename, and only on the path that renames. Setting it on the temporary file right before it moves means the target never appears with the wrong mode. POSIX has no call that only reads the umask, so I call umask(0) to read it, restore it at once, and chmod the file to 0666 & ~mask. This is guarded by Q_OS_UNIX and needs sys/stat.h. On Windows nothing changes.

The test should set a known umask such as 027 around both the --stream and --pdf runs, then restore it. It should check that each output has perms 0640, which rules out 0600.